When CreateBuffer or Map on a buffer fails, the caller gets back E_INVALIDARG, or sometimes DXGI_ERROR_DEVICE_REMOVED or E_OUTOFMEMORY, and nothing else. Ten different mistakes in a D3D11_BUFFER_DESC all produce the same code, so someone porting a game has to guess which field is wrong. A debug device should say why it refuses a call: which call it was, which field or map type was rejected, what value was passed, and what is allowed instead. The HRESULTs callers see must not change. Textures, views and the device's other creation calls need the same treatment.

Today ValidateBufferDesc takes only the description and the initial data, and it returns a bare E_INVALIDARG at every check. That covers a zero ByteWidth, unknown bind or CPU flags, a constant buffer with extra bind flags or a bad size, and each usage's rules on CPU access and binding. Several checks join two conditions with "||". IMMUTABLE rejects both CPU flags and a missing pInitialData in one test, and STAGING rejects both nonzero BindFlags and zero CPUAccessFlags in one test, so even someone reading the source cannot tell which half fired. Buffer::Map works the same way, and its DYNAMIC branch folds "NO_OVERWRITE on a constant buffer" into the same else as "wrong map type altogether".

The logging path has to know the device, because the device's creation flags decide whether refusals are explained. So ValidateBufferDesc gains a device parameter. Buffer::Create already has the device. Map can get it from OwnerDevice(). Every return then goes through a helper that takes the device, a call name and a printf-style message and returns E_INVALIDARG. A second form takes an explicit HRESULT, for the device-lost case, which stays DXGI_ERROR_DEVICE_REMOVED, and the failed-Init case, which stays E_OUTOFMEMORY. Other HRESULTs stay as they are, so callers and existing tests see the same codes.

I could log once at the Device::CreateBuffer boundary when the result fails. The device file already suggests that shape, because CreateInto wraps every creation. That only knows the HRESULT, though, not the reason, so the messages have to be written where the decision is made. I split the combined conditions so that each refusal names one cause. The order of checks within each usage stays as it is, so the same input is still refused by the same rule. In Map's DYNAMIC case I add a branch for WRITE_NO_OVERWRITE on a constant buffer ahead of the generic message. That is the likeliest mistake there, and "MapType 5 on a DYNAMIC buffer" would read as nonsense to someone who passed an allowed type.

The messages print raw numbers with %u and 0x%X. Usage is passed through Raw() so that an out-of-range enum prints cleanly in the default case. The constant-buffer size limit prints as UINT(D3D11_REQ_CONSTANT_BUFFER_ELEMENT_COUNT * 16) so the format matches. Map's default branch is reached only for IMMUTABLE or DEFAULT buffers, since DYNAMIC and STAGING have their own branches, so a two-way ternary is enough to name the usage. I keep the device as const in the validators. Refusing must not depend on a current GL context or change any state, and it has to work before MakeCurrent is called.

Other callers need the same work. CreateInto needs a call name and the device so that the FailNthCreate path can explain itself too. Device::CreateBuffer's null pDesc check becomes a refusal. The texture validator gets the same device and call parameters, and the view creators share a one-level check for render-target and depth-stencil views. Anything else that calls ValidateBufferDesc with the old signature needs a look, for example a CheckFeatureSupport-style probe or the !out path that returns S_FALSE.

Tests should check that each refused description still returns exactly E_INVALIDARG. They should check that with the debug flag set, the logged text names the call and the right cause, especially for the previously combined conditions: IMMUTABLE without data versus with CPU flags, and STAGING with bind flags versus without CPU access. They should check that a constant buffer mapped with NO_OVERWRITE gets its own message, and that with the flag clear nothing is logged.